In the zoom data dialog, "next difference" puts the caret on the wrong line when values are shown as hexadecimal codes cut into lines, or when a literal is shown as text. It should land on the first differing line the user actually sees, so comparing long values is usable.

Right now NextDiff computes the target line with ZoomFirstDiffLine over the raw fSource and fTarget. The editors do not show the raw values, though. With the hex view on, a value is turned into hexadecimal codes and cut into lines. A literal may also be shown as text. So the line count and the line breaks differ from the raw string. A difference deep in a long single-line value then maps to line 0 or some unrelated line, not to the line the user sees. The dialog already keeps the displayed forms in fSourceHex and fTargetHex, so the fix is to feed those to ZoomFirstDiffLine instead. That is simpler and more faithful than trying to map a raw offset onto wrapped hex lines. I'll also update the header comment to say "first difference shown".

The test turns on hex and wrap and compares 3000 'A's against the same string with a 'B' at 2500. After NextDiff, the caret line must be greater than 0. The two editors must differ on that line and match on the line above it. That pins down both that the line is the first differing one and that it lies in the shown lines, not the raw ones.